Threads that run for the whole life of the process can still read user settings while the process exits. The standard settings object is a global that static destruction can tear down while such a thread still uses it. Reads during exit should keep working, and shutdown should not crash or touch freed memory.

Today `standardDefaults` is a namespace-scope `std::shared_ptr<UserDefaults>`. `UserDefaults::standard()` creates it lazily under `standardMutex`, and `setStandard` replaces it. Because it is an ordinary global, its destructor runs during static destruction at exit. After that, a long-lived thread that calls `standard()` copies from a destroyed `shared_ptr`. If that thread already holds a copy, it keeps the object alive, but the global itself is still gone for later callers. The same pattern probably appears for the main bundle, the log hooks and the other shared singletons, so I'm handling them all the same way.

I'll have a function return a reference to a heap-allocated `shared_ptr` that is never deleted. The pointer then outlives every static destructor, and its first construction is thread-safe. Wrapping the object in a plain function-local static would not help, because that static is still destroyed at exit. The cost is a deliberate leak at exit, which is harmless. Every use in `standard()` and `setStandard()` must go through the accessor. `standardMutex` stays a plain global, and I need to check whether it has the same exit-time hazard. A test should confirm that `setStandard` followed by `standard()` returns the injected object, and that the lazy default is still created.